The other listing programs, the tiling and jug ones, can now show a progress line while they run and answer --estimate with a forecast of how long a run takes. The permutation lister does neither. A large size runs for a long time and prints nothing about how far it has got, and there is no way to ask beforehand what a run will cost. It should support the same progress line and --estimate as its siblings, so the programs behave alike. Its ordinary listing and --trace output must stay as they are.

Today main copies settings.size into perm_size, leaf_level, text_level and all_numbers, builds the number texts, and then runs start_listing, search_every_ordering and flush_listing. Nothing happens outside that path. perm_count is a plain std::int32_t, written only by the search thread. The siblings start a progress line through start_progress with a ProgressSource, and answer --estimate through print_estimate with a SearchFacts. SearchFacts wants a probe function that walks one random path of the tree, and a function that runs the real search on a budget so the rate can be measured.

Because the progress line samples from its own thread, perm_count has to become a Counter<std::int32_t>, as solution_count did in the jug code. print_step passes it to printf through "%d". A class type can't go through varargs, so I cast it to int there. The size setup also has to run more than once: at startup, then at a smaller size while calibrating, then back at the size asked. So I move it, together with make_number_texts, into a set_size function.

The hard part is what counts as a "call". The listing's search finishes the last two numbers without descending, so it makes fewer calls than the tree that --trace shows. I measure everything against the --trace tree, since that is the tree a user can see. In that tree a call k levels above the last leads to (k-1)! orderings, and orderings come in lexicographic order. So the calls made up to the first `done` orderings are the sum over k from 1 to size of ceil(done / (k-1)!). That closed form, trace_calls, feeds both the progress sample, computed from perm_count alone, and the calibration budget. It means I need no call counter inside the hot search. The probe is simple: at each level pick one of the numbers left at random. The number left comes from the set as numbers_left(placed). The probe multiplies the running product by the count at each level and adds each product to the call total. At the leaf the product is the ordering estimate, which is perm_size!. I use the same numbers_left helper in perm_search, so both agree on what "left" means.

For the rate, list_for picks the largest size up to the one asked whose full tree fits the budget. It runs the real search with output discarded, then restores the asked size and resets perm_count to zero. Otherwise a later real run or progress line would start from a wrong count. It reports whole only when the size it ran equals the size asked. The known total is factorial(perm_size), with the source text "= N!". The buffer holds 16 characters, which is plenty for any size the program allows. The estimate runs with one job, because this program has no threaded count.

Edge cases to watch. When done is 0, trace_calls gives 0, so an early sample shows no calls. At size 1 the calibration loop never advances. The discarded listing must really write nothing, and set_size has to rebuild the number texts after the smaller run, or the real listing would print texts for the wrong size. The progress line has to end before finish_output, so its last redraw can't land in the middle of the listing.

Tests should pin several things. The listing and --trace output must stay byte-for-byte the same with progress off. --estimate must report N! orderings exactly. The probe's call estimate must match trace_calls(size, size!), and the count of lines in --trace must agree with it. After calibration, the count must restart at zero.